The soak test sends too little traffic by default to give real confidence in answer matching and flat memory; it should send more commands by default. Also, its final burst can overshoot the requested command count, so the test should send exactly the number asked for.

The soak test reads its command total from TVQ_SOAK_COMMANDS and otherwise falls back to 4000. I want a heavier default run, so the fallback becomes 10000. The environment override keeps working as before. The main loop runs while sent is below total and the 30-minute deadline hasn't passed. Each pass draws a burst of 1 to 3 from burstSizes and calls getCurrentPlayingFileName once per step, incrementing sent. Nothing caps the burst against what remains, so a burst drawn near the end can push sent past total by up to two. For example, total 4000 with 3999 already sent plus a burst of 3 gives 4002.

The fix is to clamp each burst with std::min against total - sent, which needs the algorithm header. Because the loop guard keeps sent below total, the difference is always at least 1, so the unsigned subtraction can't underflow and every burst stays non-empty. I'd rather clamp the draw than add a break inside the inner loop. A break would leave burst holding a count that was never actually sent, and any later step that relies on burst would be wrong. The test should end with sent equal to total exactly, even for small totals like 1 or 2 set through the environment variable.